A tournament's brain-author rules are its gauntlet, its sequential test bounds, its draw after a number of stones and its brains kept between games. Today these live in the tournament's state file, apart from the rules file that holds the timeouts, games per pair and league. So a peer or a continue comparing rules never sees them, and an asked draw-after that differs from the saved one goes unreported. They should be kept with the other rules, be written only when set, and count as off when missing, whatever the defaults say. Files of plain round robins must keep exactly the lines they have now.

Right now the tournament code writes Gauntlet, Sprt, DrawAfter and ReuseBrains into the General section of the state file through SaveRules, and LoadRules reads them back in loadState. LoadRules turns unreadable values into "off" without saying so. TournamentRules has no fields for them, so RuleDifferences cannot name them and the CLI's RulesAsked cannot carry a requested draw-after or brain reuse.

I'm moving them into TournamentRules as gauntlet, sprtOn, sprt, drawAfterStones and reuseBrains, all off by default. SprtBounds needs a defaulted operator== so the struct's default comparison still works. The save writes each line only when it is set, in this order: Gauntlet=on, Sprt= with SprtBoundsText, DrawAfter=n, ReuseBrains=on. A plain file keeps its bytes. The one difference from the other rules is on load. A missing key means off, not the default passed in, because a file without these lines belongs to a tournament that never had them. Bad values are refused with "<line> is not a valid value", the same as other keys, and are not quietly dropped. That covers a non on/off bool, SPRT bounds that don't parse (elo0 above elo1), and a DrawAfter below the minimum. RuleDifferences gets entries, so a draw-after difference reads "draw after 120 stones, asked off". The state-file SaveRules/LoadRules and their calls go away. The gauntlet CLI test should then read the gauntlet through LoadTournamentRules.

The test should cover several things: a full round trip and its exact bytes, and a plain file parsed against defaults that have everything on, which must come back all off. It should also check each bad value's message and the draw-after difference text.